The browser-pane benchmark still includes its headers from the old locations under browser/, platform/ and shell/. The source tree is being regrouped into ui, settings and widgets folders, and the benchmark should follow so that it keeps building and stays consistent with the program code.

The benchmark includes BrowserPane.h and WebEngineBrowserModule.h directly under browser/, QtServices.h under platform/, and LastRunFile.h and SettingsFolder.h under shell/. In the reorganisation those headers move. The browser's widget code goes to browser/ui. Last-run and settings-folder handling gets its own settings/ folder. The Qt-backed services go to widgets/, because they depend on Qt widgets, while platform/ probably keeps the abstract Services and Clock. Other files already use the new paths, including main, the player benchmark and the browser sources, so leaving this file behind would break the bench build.

I only update the include paths and sort them alphabetically, as the rest of the project does. BrowserComponent.h stays at browser/ and its include is unchanged. Nothing in the benchmark's logic changes. I still need to check that the benchmark doesn't construct MainWindow or another moved type whose header or constructor has changed. The real check is that bench_browser_pane still compiles and runs.